Names and descriptions can carry control characters such as escape, NUL or bell into the stored tables. These bytes are invisible in the program and can garble the text on screen or confuse other tools that read the files. The store should refuse such text with an invalid-argument error that ends with "The control character U+XXXX cannot be stored." and should write nothing. This applies to portfolio names and descriptions and to transaction descriptions. A tab is ordinary text and should still be stored as typed.

The store already refuses texts that the tables cannot hold, and it does so before anything is written. Control characters are encodable, though, so they probably pass that check and go into the file as raw bytes. The transaction dialog is being moved onto a shared check, and its own screening of description text is going away. That makes the store the place where every caller, dialogs and importers alike, meets the same rule. So I want the refusal at the store's write path for portfolio inserts, renames and transaction inserts, not in each editing surface.

Tab is the one exception. People paste tabbed text, and a tab does no harm in a character field. NUL needs care: the description arrives as a std::string with an embedded zero, so the scan has to walk the full length and not stop at the first NUL. Otherwise "a\0b" would look like "a" and be accepted. The message should name the code point as U+ followed by four upper-case hex digits, such as U+001B, U+0000 and U+0007, so the user can tell which invisible character is the problem. The status must be InvalidArgument.

The test should be one table-driven case covering an escape sequence in a rename, a NUL in a new portfolio's description, a bell in a transaction description, and a tab in both a name and a description, which must succeed. Afterwards the transaction table should have no rows. The portfolio name column should hold only "Growth\tFund". That shows the refused insert added no row, and the tab survived.